The editor's main window is assembled by hand in C++: every group box, field, button and tab is created and laid out in code, so any change to the layout means editing and rebuilding long construction routines, and nobody can open the form in Qt Designer. Colours are fixed, so the window ignores a dark palette or a theme switch while it runs. The window should be a designable form with the same controls and behaviour, and it should follow the palette. Tests must still drive the real controls by their existing names.

Today TForm1 derives only from QMainWindow and declares forty-three public widget pointers (PagesType, pagesTrigger, edSpeed, edLat, listActions, btnAddEvent, edListApps, the GroupBox1 to GroupBox6 frames and so on), all starting as null. A family of private builders fills them in: createEventsPage, createAppsPage, createTriggerBox and the other box builders, plus helpers for line edits, combo boxes, list areas and the Save/Load/Clear button bar. The source file supports these with fixed margins, a fixed button bar height, a font helper, setTag, and a free function that wires inline completion onto a combo box. The controls are public because the tests drive them directly, and that must stay true.

Keeping the layout in code is what makes it hard to change. It cannot be edited in Designer, and sizes, fonts and tags are spread across many small calls. I want the whole control tree described once in a .ui form. TForm1 will inherit publicly from the uic-generated Ui::TForm1 as well as from QMainWindow. That way the same member names come from the generated class, stay public, and the tests keep compiling without changes. I prefer this to holding a private ui pointer, because a pointer would force every test to reach through it and would hide the controls the comment promises are public. The forward declarations for the widget classes go, because the generated header brings in the real types. QFileDialog stays forward-declared for LazyFileDialog.

Once the form builds the widgets, the create* builders and their helpers have nothing left to do. The Tag values that setTag used to write probably become dynamic properties in the form. tagOf still reads tagProperty, so listForTag and btnClearClick keep working as long as the names and values match. Inline completion can no longer be a one-off call made while the combo boxes are built. It becomes a small QObject attached to a combo that already exists. It has to keep the old rule: only a character typed at the end completes, and the typed case is kept.

The colours are the other need. I will add a changeEvent override and a method that applies the colours, driven by a lightness test on the window colour and a contrast helper. That way the preview and the captions follow a dark palette, and they update again when the palette or style changes at run time. Error reporting widens from showError to a showMessage that takes a QMessageBox icon, so a result that is not an error can also be reported. QMessageBox therefore moves into the header.

chooseFile gains a flag for Russian, probably so the dialog's captions or filters follow the interface language. I still need to check every caller and pass the right value. The variable labels gain keyboard handling: a current index and a key handler, so the user can step between them and the focused one is shown. The index has to stay in range when the list of labels is empty.

Tests should check that every control the old builders made still exists under the same name and is not null after construction. They should check that each button and list area carries the same Tag as before, and that completion still keeps typed case and never completes on deletion. They should also check that a palette change re-applies readable colours, and that stepping through the variables by keyboard wraps or stops cleanly at the ends.